The row-adding INSERT statement for a table definition is written out by hand in three places: when a table file is created, when records are inserted in bulk, and when an edited record is posted. The three copies can drift apart. The statement should be defined once, with the table definition.

Today createTableFile, Table::insertRecords and Table::post each loop over the definition's fields. They collect the quoted field names and ?1..?n placeholders, then format "INSERT INTO table (names) VALUES (places)". Binding always follows field order from 1, so the text depends only on the TableDef. The statement therefore belongs next to createStatement as a const member. Each caller then only binds and runs it. In TableDef I quote names with plain double quotes instead of sql::quoted, so the definition does not need the sql helper. That is only correct if the field and table names never contain a double quote, and I still need to check quoted to see whether it does anything more.

Once the callers switch, the "using sql::quoted" lines in the creation and bulk-insert files can go if nothing else there uses quoted. In post I must check whether names and places are still needed for its other branch before dropping them. A test should pin the exact text for a small definition: names quoted and in field order, placeholders numbered from 1.